Reading the recent-draws file keeps a full decoded record for every draw it takes. A file made of many records is costly in memory and at start-up. Readers want to keep only a small handle for each record and read that record again from the file text when it is needed. This depends on a record read again from its handle coming out identical to the first read, and that needs a test.

Today readRecentDraws walks the text with a RecordScanner. It keeps the first kRecentDrawCount records, then one record for each new date, and builds a DrawRecord from the items of each one it keeps. I want the reader to store only where each record starts and to scan again from there later. A scanner's state is its byte position plus whether it stands just after a comma. That flag matters, because after a comma a line end closes an empty item. So I pack both into a 32-bit place: the position shifted left by one, with the comma flag in the low bit. This gives 4 bytes per record rather than ten string views. The position then has to fit in 31 bits. I bound that by lowering kRecordFileSizeCap to 32 MiB and adding a static_assert, and I name the too-large case among the failures.

The test must show that a scanner built with RecordScanner::at from a saved place gives the same items and ends at the same position() as the original scanner. It also has to pass nextRecord the kDrawRecordShape the reader uses. The texts cover several starts: a plain line end, a record that ends in the middle of a line so the next one begins just after a comma, CRLF line ends, and leading blanks, empty lines and quoted commas and newlines. Reading again after each record of each text exercises every starting state the scanner can have.